The Wayland overlay host and panel host each keep their own copy of the code that maps a BTN_* code to a mouse button. They also each keep their own list of cursor-theme image names. The copies are already identical and can drift apart. I want one shared definition that both hosts use, so the two surfaces behave consistently.

Today the overlay host source has file-local `button(code)` and `cursorNames(OverlayCursor)` in an anonymous namespace. The panel host source repeats the same `button` switch for 0x110 (BTN_LEFT) and 0x111 (BTN_RIGHT), with everything else mapping to `OverlayButton::other`. Its own `cursorNames(PanelCursor)` also hardcodes the resize and default name lists. Both hosts already depend on `OverlayPointer` for pointer events, so the wl_pointer wrapper is the natural home for the shared mappings. I'm adding them as static members rather than a loose free-function header, which keeps them next to the pointer code that produces BTN_* codes and consumes cursor names.

The header needs the OverlayHost include for `OverlayButton` and `OverlayCursor`. The panel host keeps its own `PanelCursor` switch for the hand cursors, but the resize and arrow cases should delegate to the shared names. A test should pin down left, right, and an unknown code such as 0x112 mapping to `other`. It should also check each cursor's name order, with the standard name first and `arrow` giving "default" then "left_ptr".